The calculator's JSON writer and the shared number formatter each carry their own code for turning integers into decimal digits, and the JSON writer takes its table of powers of ten from an app-only location that the shared number-formatting code cannot use. The two copies can drift apart and each has to be tested on its own. I want a single digit-writing and digit-counting facility, together with one table of powers of ten, at the shared state level. Both the app code and the state code should use it. Output should not change.

In the JSON writer, an anonymous namespace holds a constexpr `kTwoDigits` pair table. On top of it sit `WriteEightDigits`, `WriteDigitsEndingAt` and `DigitCount`. `WriteDigitsEndingAt` writes eight digits at a time from the end, then two at a time, for values below 10^17. `DigitCount` guesses from the bit width, using 1233/4096 as log10(2), and corrects the guess against `kWholePowersOfTen`, which comes from the app-level powers header. Separately, `FifteenDigits` in the state number formatter builds its own 128-bit `kPowersOfTen` array up to 10^22. It splits the quotient into seven high digits and eight low digits in a one-digit-at-a-time loop. These are two implementations of the same job, and the app's powers header is out of reach for state code.

I will move the digit helpers into a state-level header and keep their names, so the JSON writer's call sites do not change. I will also move the powers table to the state level. The JSON writer then drops its local helpers, its `<array>` include and its app-level powers include, and includes the shared digits header instead. Other app files that include the old powers header must switch to the state path; the shortest-decimal search and the command-line code are the ones I know of, and I still need to check for others. In `FifteenDigits`, the hand loop becomes `WriteDigitsEndingAt(digits + kSignificant, q)`. The quotient there is below 10^15, so it fits the helper's limit.

The shared table probably holds only powers of ten that fit in 64 bits. So `FifteenDigits` has to widen `m` to 128 bits before it multiplies. Its fast path can then only reach 10^19, which moves the lower limit from X >= -8 to X >= -5. Magnitudes below that go to the library formatter. Tests should pin `DigitCount` at each power of ten and one below it. They should also check `WriteDigitsEndingAt` on one digit, on values with inner zeros, and on 10^16 - 1. Finally, they should check that fifteen-digit output still matches "%.14e" around 1e-5, 1e-8 and 1e15.